The game's view of the window can disagree with itself. Whether the window counts as hidden is worked out from individual window events, so it can stay wrong when those events don't arrive in the expected order or combination, and it is never set to match the window as it first opens. Whether the window has focus is read live from the window system, so within a frame it can disagree with the player-away state that the same events drive. Both answers should come from one consistent source, so that input, pausing and rendering decisions agree.

Right now `PumpEvents` sets `input.windowHidden` by hand. `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN` set it true, and `SHOWN`, `RESTORED`, `MAXIMIZED` and `EXPOSED` set it false. It starts from whatever the snapshot already held. If the window opens hidden, or a restore comes without one of those four events, the flag stays stale. Meanwhile `Status()` works out `shown` from the live `SDL_GetWindowFlags` bits, so the renderer already holds a second, more direct answer to the same question. Focus has the opposite problem. `Status().focused` reads `SDL_WINDOW_INPUT_FOCUS` live, but `playerAway` and the clearing of keys and pad follow the focus events. The flags can change before those events are pumped, so the two can disagree for a frame.

My fix treats each question in one way. For visibility, I drop the event bookkeeping and, once pumping is done, set `input.windowHidden = !Status().shown`. That reads the same minimized and hidden bits that `Status` uses, so the two cannot differ, and the initial state is right for free. For focus, I go the other way. I add a `focused_` member, seed it from the window flags in `Open`, clear it in the branch that clears keys and pad and marks the player away (probably the focus-lost case), and set it on `FOCUS_GAINED`. `Status()` then returns `focused_`. Reading flags for focus as well would be simpler, but the focus events are what reset input. Following them keeps `focused` and `playerAway` in step.

Some edge cases. Minimizing or hiding still marks the player away. `windowHidden` is only updated when a window exists, so a closed renderer leaves the field as it was. If the window system never reports focus at start-up, `focused_` starts false until a focus-gained event comes in.

That last case affects tests. A headless test window may never hold input focus. Anything in the input path that depends on focus, such as the pointer behaviour in the keys-pointer-warp test, probably needs a pushed `SDL_WINDOWEVENT_FOCUS_GAINED` before the first `PumpEvents`. Tests should check three things: `focused` follows the gained and lost events rather than the live flags, `windowHidden` matches `Status().shown` after each pump, and `windowHidden` is correct without any show or expose event.